Dropping a playlist from a Linux file manager onto the main window only works on some parts of it. On the destination field, the file's path is pasted in as text. On the log, the drop is swallowed. File managers may also be told the drop was a move, which can lead some of them to delete the original. A file dropped anywhere on the window should become a list entry. It should be taken as a copy, or as a link when no copy is offered, and never as a move. Plain text dropped on the field should still fill it. The menu commands should also be covered as users actually reach them.

The window already turns dropped playlists into entries, and the existing DroppedPlaylistsBecomeEntriesOnce test covers that. But the drop only reaches the form when the pointer is over a spot that doesn't handle drops itself. Edit1 is a line edit and Memo1 is a plain-text log, and both accept drops of their own. An X11 file manager sends the file's URL together with its path as text/plain. The line edit grabs the text form, so the destination becomes the playlist's path, and the log's viewport takes the drop and nothing is added. The form also seems not to choose the drop action deliberately, so a source offering copy, move and link may end up with a move.

One obvious fix would be to turn off drops on each child. That would also stop plain text from being dropped into the destination field, which users should keep. Instead, I plan to install the form as an event filter on every child once the controls exist. The filter sends drags that carry at least one local file to the form's handling, and leaves other drags to the child. A small helper checks hasUrls and whether any URL isLocalFile. A second helper picks the action from possibleActions: Copy if offered, otherwise Link, otherwise ignore. Dropped names are only read, so a copy describes the drop honestly, and a source that offers only Move gets refused rather than misled.

In the same constructor, TimerChecker should only start after FormCreate. FormCreate can sit in an error box for a long time, and the check's worker reads the identity that FormCreate sets. This matters for the menu test, because Update Notifications stays disabled and checked until the check has accepted an answer.

The drag test has to exercise the real routing. Sending events straight to a widget would skip the step I am fixing. So I will send enter, move and drop to form.windowHandle() at the centre of each target, mapped into form coordinates. Qt then dispatches each event to the widget under the point, the way a real drag does. The targets are Edit1, the list's viewport and Memo1's viewport. Memo1Box must be shown first, because the log only appears once a download has run. For each target I check three cases. All three actions offered gives Copy and one entry with the exact path. Move plus Link gives Link. Move alone gives Ignore and no entry. I also check that Edit1's text is unchanged and that the settings file's bytes are untouched, because a changed field could be saved as the new destination. Finally, a drag with text only, no URLs, must still fill the field and add nothing.

The second test clicks real menu items. A helper finds the menu bar menu that holds the action, pops it up, and clicks the item's geometry. Meanwhile a timer polls activeModalWidget, records its class and closes it. The test covers the following. Add File opens a modeless add dialog, not in edit mode, and resets EditIndex to -1; choosing it twice gives two dialogs. Online Help opens the help URL, and so does F1. Update Notifications stays checked. Feedback and About bring up TFeedbackForm and TAboutBox as modal windows.

Exit must end QApplication::exec with 0. I will add a watchdog timer owned by the test that exits with 99, so a hang fails the test instead of blocking. Because the timer belongs to the test, it cannot end a later test's loop.